Writing a large chunk of bytes to an AtomicFile goes through the fixed internal buffer piece by piece. Every byte gets copied into the buffer and flushed one buffer-load at a time, even when the input is already bigger than the buffer. Large writes should go to the file descriptor directly, without that extra copy. Output and error reporting must stay the same.

Today Write loops. It copies up to kBufferSize - used_ bytes into buffer_ and calls Flush whenever the buffer fills. A multi-megabyte string_view gets memcpy'd in buffer-sized pieces and written once per buffer-load. When bytes.size() is at least kBufferSize, the buffer adds nothing. I want to flush whatever is pending first, so ordering is preserved, and then hand the caller's bytes to ::write as they are. To avoid duplicating the EINTR-retry and errno-to-status logic, I'll pull the write loop out of Flush into a helper that takes a pointer and a size. Flush then just swaps used_ to zero with std::exchange and calls it.

Edge cases. Because used_ is reset up front, it still ends at zero on failure, as it did before. If the pending flush fails, the large write must not run at all. Smaller writes keep the existing buffered path. Tests should check that the output is byte-identical across interleaved small writes, large writes and writes of exactly kBufferSize, and that a write error still sets status_.